The tracked-object registry source doesn't match the formatting style the project now applies elsewhere. Single-statement for loops sit on one line, and the case labels in ForEachInBlock are indented and packed with their statement and break on one line. We want it reformatted to the common style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

This file is a formatting-only pass. Today the destructor and Teardown put each one-statement for loop on a single line, such as deleting every block or calling ForEachInBlock with kPin and then kDropReferences. The switch in ForEachInBlock indents its case labels one level inside the switch and puts each label, call and break together on one line. The style the project is moving to puts a loop body alone on the next line, indented. It puts case labels level with the switch and gives each statement and break its own line. Other files get the same treatment, for example the loops in DelayedInitManager and the wrapping and comment spacing in the symbol table header, so I'm matching them rather than inventing a local convention.

I keep every token and its order the same. Pin, then DropReferences, then Discard-and-delete in Teardown must stay in that order. The early continue for null objects also stays untouched, including the single-line one-statement if, which stays on one line. No braces are added, so the compiled code does not change. No new test is needed. The existing registry tests just have to keep passing, and a formatter check over the file should come back clean.